The comment describing Decoder16 is stranded: it sits above the band-size constant, cut off from the function by two blank lines, and it states "4 MB" a second time, duplicating the constant's own comment. Readers should find the function's description right above the function, with the band size stated only once.

Right now, above kOctetsBande, there is a paragraph describing Decoder16. It says the function decodes 16-bit samples by bands of file rows (4 MB), each band decoded while in cache by strips of columns on several threads, and that keys are counted along the way when the histogram is asked for. Two blank lines follow it, and then the constant's own comment, which already explains the 4 MB bands. Someone reading from the top takes the first paragraph as belonging to the constant, and the two "4 MB" mentions can drift apart if the size ever changes.

So I'll move the function description down so it sits directly over Decoder16, and leave the constant with its own comment. In the function comment I'll drop the "(4 MB)" and just say "bands of file rows"; the size lives next to kOctetsBande as log2 = 22. This is comment-only. Code and behaviour stay the same, and nothing else needs changing or testing.